Fault injection for Windows system calls is done inline at each call site today. In the file status code and elsewhere, a call such as GetFileAttributesW is wrapped in a ternary on fault::inject with a hand-picked failure value. The coverage is uneven. status() and exists() can be made to fail, but the CreateFileW and GetFileInformationByHandle calls in status_through_link cannot. Tests therefore cannot reach some error paths. Each call site also has to repeat the failure value and the function name. We want every Windows call in this code to be injectable the same way, with the call sites as plain and readable as a direct call.

Right now the status code calls the Win32 API through the global namespace. Where a test needs a failure, the call is spelled out as fault::inject("GetFileAttributesW") ? INVALID_FILE_ATTRIBUTES : ::GetFileAttributesW(...). status() and exists() both repeat this pattern. The CreateFileW and GetFileInformationByHandle calls in status_through_link have no hook, so the paths that throw FileSystemError("status", ...) after a failed open or a failed information read cannot be driven from a test. The sibling files have the same mix: some calls are wrapped, such as CreateFileW, SetEndOfFile, WriteFile, CreateDirectoryW and CreateProcessW, while others are bare, such as GetFileType, FindNextFileW and CloseHandle.

I want a thin layer, sys/calls_win.hpp, that exposes each used Win32 function under sys:: with the same signature and does the injection check inside. The failure value and the name then live in one place. Each call site becomes sys::GetFileAttributesW(path.text().c_str()), and nobody can forget a hook. I prefer this to adding more ternaries, which would only spread the duplication. The header should pull in windows.h itself, so this file includes it in place of windows.h and drops common/fault_switch.hpp. The handle wrappers move to sys/handles_win.hpp next to it, and the include changes to match. One important detail: an injected failure must also set the last error. status() reads last_system_error() and compares the result against ErrorCondition::not_found, so the wrapper has to leave a definite code behind, not whatever happened to be there before. I still need to check how fault::inject handles this.

Every file that used the inline pattern or windows.h directly has to switch over, including the copy, text-file, containment and setup process code. Tests should pin down three things. An injected GetFileAttributesW failure makes status() throw and exists() behave as before. Injected CreateFileW and GetFileInformationByHandle failures in status_through_link now produce a FileSystemError naming "status" and the path. With no injection, behaviour is unchanged.